Every pane is repainted on every frame, even when nothing it shows has changed. The "dirty" flag the frame computes only feeds the redraw counter and the debug tint; it never saves any drawing. With several panes open, an idle window keeps drawing all of them. I want a pane redrawn only when something it depends on has moved: its document or rig, theme, config, status text, focus, workspace, rectangle, kind, fold state, the pointer over it, or fresh input. Otherwise its last image should be reused. The redraw counter and debug tint should reflect what was actually redrawn.

Today `frame()` builds a single `worldStamp` and compares it with the previous one. It ORs the result with `ctx_.Stirred()` and `ctx_.Animating()`, then calls `drawPane` on every leaf with that one boolean. `drawPane` fills the body, draws the kind name and handles focus-on-click no matter what. `dirty` only bumps `panesRedrawn_` and paints the red tint. So the decision is global, and it is never acted on. A window with a status change redraws everything, and so does a window with nothing going on.

The fix has two parts: a per-pane decision and somewhere to keep the pixels. The header can pull in a `uiLayer` for retained drawing. `layer_.sync()` tells me whether the layer is usable and whether it was rebuilt. A rebuild means every memo is stale, so I clear `paneMemos_`. For each pane I keep a memo of what it was drawn from: the stamp, the lens, rect, kind, fold state, whether the pointer was inside, whether the context was busy in its scopes, the pointer position, the cursor, and the frame and time. I move the decision itself into a pure `paneDirty` over plain records, so each rule can be tested without raylib or a window. The alternative of keeping the global flag and adding per-pane exceptions inside `drawPane` would leave the rules untestable.

I also reshape the stamp. Window width and height go away, because each pane's own rectangle is compared, and that catches resizes per pane. The status hash becomes the string itself, so two different messages can never compare equal. I add `RigRev()` and a model generation, since panes will show those too. Input is not folded into the stamp. A separate `settling()` check forces every pane dirty when there are button or key edges, repeats, typed characters or wheel motion. Plain pointer motion stays out of it, and the per-pane hover rules handle that instead.

The edge cases are several. A pane with no memo is always dirty. Every pane is refreshed at least every 30 frames, so anything the stamp misses still heals. A pane that was busy when drawn stays dirty. Pointer entry, exit, and movement inside the pane redraw it, while a pointer resting still does not. When the layer is off I draw directly every frame but still record the memo, so switching the layer back on starts from sensible state. When a pane is skipped, its cursor would otherwise be lost. I reapply the remembered cursor if the pointer is inside it. The red tint now covers the whole pane rectangle after the blit, so it marks exactly the panes that were redrawn.

Other pieces have to change alongside. `drawPane` loses its `dirty` parameter, and the counting moves to the caller. The header gains the memo map, the layer, the model generation and a flag for a live pane on screen. `frameWasInert` must not nap while such a live pane is visible in a focused window. Nothing sets that flag yet, because the live views do not exist and show placeholders through the memo. The follower fields (`followCost`, `lens`) are inert for now, since no camera exists. `worldNow`, `memoOf` and the redraw counter become public for tests.

The tests should pin each rule alone: from a memo where nothing changed, a single change must make the pane dirty. They should check the boundaries, with 29 frames staying clean and 30 forcing a redraw, and a pointer resting inside staying clean. For followers, a moved lens redraws only once 8 times the cost has elapsed, and an unmoved lens never does.